Bookings are stored with their payment without any check. A discount can be taken that no agreement grants: not the company's order terms, not the e-invoice's payment terms, not the earlier booking being corrected. Such a payment is simply accepted. Booking should refuse a payment with a discount no agreement covers and give the reason, so that unearned discounts do not reach the books.

Right now `book` in BookingOperation passes the caller's `payment` straight to `storePayment`. The header comment says it stores that payment, or else the payment of the booking being replaced. So nothing checks what gets stored against any agreement. I want to decide what will be stored before the transaction opens and validate it there. A new `paymentToStore` picks the caller's payment, or else the replaced booking's payment read from PaymentRepository. It returns a nested optional so three cases stay apart. The outer nullopt means the store could not be read, and `book` then returns `Outcome::ofStore`. A filled refusal means `Outcome::failed` with Kind::Refused. Otherwise it carries the payment, possibly none. If there is neither a payment nor a replacement, it returns early.

The order's terms are read only when the discount is non-zero. That avoids needless reads and failures for plain payments. A new `agreedDiscounts` collects three things: the invoice's discounts, the replaced payment's percent and days when both are set, and the company's order terms from OrderTermsReading. A correction therefore keeps the discount it already had. PaymentChecks::refusal gives the verdict. InvoiceOriginal needs a `discounts` list defaulting to empty, so existing initialisers still compile. Tests should pin down several cases: a discount with no backing agreement is refused, one backed by order terms, by the invoice, or by the replaced booking passes, and a zero discount never reads the terms.